The record list table switches off header sorting once the model is attached, so operators cannot sort the records by clicking a column header. Header clicks should sort the table. Attaching the view must still leave the rows exactly in the list's own order, for example a download's not-yet-sorted order, until someone actually clicks a header.

Right now, attaching the model forces the view's sorting off even when a form has turned it on. The existing test pins this with `isSortingEnabled()` being false. The likely reason is that QTableView sorts straight away by the header's current indicator as soon as sorting is enabled. That would reorder the list the engine hands over, such as a download still between passes, and hide the order the engine specified. Turning sorting off avoids the reorder but takes away header clicks, which the window now needs both during and after a download. So I'll leave sorting enabled and the sections clickable, and make the model show the list order until a real header click asks for a sort. I'd rather not add a separate click handler, because a form may call `setSortingEnabled(true)` itself and the model has to cope with that anyway.

The test should append records in an unsorted order (7, 3, 5) before calling `Attach`, so an accidental sort would show. It should then check that sorting stays enabled, the header sections are clickable, `ShowsListOrder()` holds, and the cells still read "00007" first and "00005" last. The existing checks on section widths stay as they are. Export probably has to follow whatever order the table shows, and the frozen columns' header clicks need a look too.